Double-clicking a point figure, or otherwise asking it for its properties, does nothing today. The user should get the Point Properties dialog to pick the point's mark type, and OK should apply the choice. Circles, lines and curves should work the same way. If no dialog is available, the point should beep rather than fail silently or crash.

Right now QvFigPoint does not override EditProperties, so a properties request on a point does nothing useful. The mark type lives in m_pPointData->m_markType. The dialog itself is UI and lives above the figures layer, so the figure cannot construct it directly. I'll keep a static std::function slot, reached through a function-local static in an anonymous namespace. The UI layer installs the dialog with SetPropertiesDialog, which returns the previous one via std::exchange so tests can swap in a fake and restore it afterwards. Lines, circles and curves get the same arrangement, so the pattern stays uniform.

EditProperties beeps when no dialog is installed. Otherwise it copies the mark into a local LONG and writes it back only when the dialog returns true, so Cancel leaves the record untouched even if the dialog changed its argument. I need platform/message_box.h for MessageBeep. Tests should cover three cases: OK applies the new mark, Cancel keeps the old one, and an empty dialog leaves the mark unchanged.